Every test that wants plug-in strings in a given language has to repeat the same two calls: pick the resource language, then reset the resource module. Forgetting the second call silently leaves stale strings. Tests should switch language with a single shared helper.

Today each fixture, including this host-entries test, calls testing_support::UseResourceLanguage and then SetResourceModule(testing_support::TestResourceModule()). The pair shows up in many SetUp methods and mid-test switches, such as the zh-CN switch in the job description test and the loops over languages and DPIs in the dialog layout test. The string loader test already wraps the pair in a protected UseLanguage helper, which shows the pairing is one idea. That helper is local, though, so nobody else benefits. I'll lift it into a shared support header as testing_support::UsePluginLanguage, taking a language name, and delete the local copy.

Each caller then includes the new header. Where a file used environment.h or string_loader.h only for these calls, I can drop those includes. Files still using other parts of them, like kOnWindows, UnsetEnv or LoadResourceString, keep them. Whether this file still needs string_loader.h needs a look.

The existing tests already pin down the behaviour. The string loader tests switch between en, zh-CN and ids and check each string, so they should still pass unchanged.